The window checks only look at the closed controls. When a drop-down opens, its list can come out narrower than its longest entry, so a long galaxy type name that a user has given gets cut in the popup, just as it may be cut in the closed profile box. List boxes can also end on a half-visible row. The molecule editor's layout for grid structure types is never checked at all. Every window, including the properties dialog in galaxy mode, should open drop-downs wide enough for their longest entry and show list boxes in whole rows.

The windows test runs each entry of kWindows through ExpectFits. That checks that captions fit, that controls stay inside their frames and that they use the dialog font. It says nothing about how wide a drop-down's popup opens, and nothing about a list box whose height is not a whole number of rows. Each window is also checked only in the state it opens in. For the molecule editor that state is not one of the grid structure types, whose first box takes the points per edge, so that layout goes untested.

I am adding a list-box check to ExpectFits, using ListsShowingAPartRow from the caption-fit helpers. Because ExpectFits already runs for every window and for both property modes, the check reaches all of them at no extra cost. For the molecule editor I am adding a second kWindows entry that opens the editor and sets cboType to kGridAtom, which is 6, the first grid type. A separate entry is simpler than a dedicated test, and it also brings that state into every other check that walks kWindows.

Popup width needs its own test, because it depends on the data. The helpers now exempt cboUniProfile from ControlsThatDoNotFit: its entries are names the user gives, so the closed box may cut one, but the popup list has to show it whole. To make that real, the test sets UniGalaxies[0]._UniGalName to 30 'W's. That is as long as a name goes and wider than the profile box. The test then opens every window and expects DropDownsCuttingEntries to report nothing. After that it selects row 0 of lstUniGalaxy, clicks cmdGalProps, and checks galaxy mode too, since that mode shows a different set of drop-downs.

Some related work comes with this. The props dialog test that expected the galaxy list to end exactly at lblGalNamePct now only requires the list to end above that caption, by less than one row. I also still need to confirm that the resize code that sizes lstUniGalaxy actually snaps it to whole rows. Each failure message carries the window or mode name, so a failing entry points straight at the window that has it.